The program cannot be started with a data file: any word after the options is refused as "Unexpected argument", so double-clicking a .dat file or passing one from a script does nothing useful. It should accept one data file on the command line and open it in the main window exactly as File > Open does, with the same checks and messages. A relative path should count from the folder the program was started in. For start-up benchmarks there should also be a hidden way to make the program exit by itself once its main window has been drawn.

Today ParseStartOptions rejects any positional argument at all and reports the first one as "Unexpected argument". The parser knows only help, version, port, root and all-languages. Opening a file happens only inside FrmMain::OpenDocument, which asks about unsaved changes, runs the file dialog, and then does the real work in the same function: it saves the window places, runs ReadDocFiles, and restores everything on failure. A path that arrives from outside has no way into that code.

On the parsing side, I declare one optional positional argument, FILE.dat, so it shows up in the help text. Only a second argument is an error now, and the message names files.at(1). The first one goes through QFileInfo::absoluteFilePath, so a relative name resolves against the starting folder, the same way an Open dialog hands back absolute paths. For benchmarking I add a quit-when-shown option flagged HiddenFromHelp and copy it into StartOptions.quitWhenShown. StartOptions therefore needs file and quitWhenShown members. The test shell fixture should pass its own file option through.

In StartUp, the file has to open after main->show(). A refused file pops up a message, and that message needs a visible parent window. I call a new FrmMain::OpenDocumentFile, which is the back half of OpenDocument split out. It keeps the restore-on-failure behaviour and returns whether the file opened. At start-up there are no unsaved changes to ask about, so skipping askToKeepChanges is fine; the drop and recent-file paths will keep asking. For quitting, I attach an AfterFirstPaint helper before show() so it catches the first paint, and have it call QCoreApplication::exit(0). That leaves the event loop without closing the window, so no close prompt appears and no settings get stored. The alternative, calling close(), would run the close checks, which is what I want to avoid.

Tests should pin down several things. No argument leaves file empty. One relative argument gives an absolute path under the current directory. Two arguments fail and name the second one. The hidden option is parsed but missing from the help text. In the shell fixture, a valid file named at start-up opens with its caption set. A refused file shows its message and leaves the untitled document as it was.